There is no way to export a harmonised piece as a lead sheet from the File menu. Users want an "Export lead sheet ..." command. Like printing, it needs chords, so it should be disabled when no document is open and enabled only once the piece has chords.

The command-state tests keep a kPrint list of the controls that depend on chords: tb_PrintPr, tb_Print, mnFPrint and mnFPrintPrev. The no-document test expects each of these to be disabled, and it expects exactly 35 entries in the enabled map. The main window now gets a new File menu action, mnFLeadSheet. It is registered as a control, and the command-state steps treat it as one of the print controls. Those steps disable it with the other print controls and enable it in the same step that enables printing.

Rather than write a separate test, I add mnFLeadSheet to kPrint. That way the existing tests cover it: it must be disabled with no document, and it must only ever be disabled by the document controls. The enabled map then holds one more control, so the expected size goes from 35 to 36. The window's own tests will probably still need to open a lead sheet file and export one from a real document.